Saving certificates leaks a reference when the host's serializer puts its own object into the holder of the structure it is asked to write. The reference host never does this, but other hosts may. Each save then leaves one more reference on that object, so it grows without bound over a long-running process and is never freed. I want the certificate storage to release whatever the serializer leaves in that holder after every call, whether the call succeeds or fails. I also want a test that proves this over many saves.

In SynchronizedStorage::AppendNode I take the any_descr_ptr_t from value.ToAnyDescrPtr() and attach its holder to a ref_ptr before calling m_serializer->Serialize. That ref_ptr captures only what the holder held at that moment, which is the view's own reference. If the serializer then writes a reference of its own into pointer.holder, nothing owns it and it leaks once per save. The fix is to move the Attach so it runs after Serialize returns. Whatever is in the holder at that point gets released. Because the attach comes before the failure check and its trace, both the success and the failure paths release it.

One edge case needs a look. If a serializer overwrote a holder that was already non-empty, the view's original reference would no longer be released by this code. I expect the holder to be empty or unchanged in practice, and the reference host keeps it unchanged, so releasing the post-call value covers both cases. I also want to check whether other call sites of Serialize in the storage attach the holder too early in the same way.

For the test, the recording host's serializer probably needs a switch that fills holders with a given object. I would add a case under a new suite name and widen the file's opening comment so it covers more than appending stores. The test creates a host object, has the serializer fill every holder with it, and runs 1000 saves across four keys, so both plain saves and remove-then-save paths run. It then turns filling off and checks that an AddRef followed by Release returns 1, which means only the test's own reference is left.